With sync switching on, the averaged MLS periods can run past the end of the played period group, so averaging picks up part of the silent slot that follows. The measured gain then comes out too low. All averaged periods should fall inside the group, for any number of averages.

Today BuildSyncSwitchSequence loops the two period slots with LoopSlots(engine, first, last, run.averages - 1). Going by the new test's expectation of averages + 2 periods once I pass averages, that looping probably yields averages + 1 periods today. The switch-back and end-sync counts are set to match that length. Our devices report a buffer done only after it has been played. So averaging waits for the first period to finish and then for the next period boundary of the recording, which puts its start one to two periods into the group. With averages periods averaged after that, the last one can spill past the group into silence.

Starting averaging earlier would mean touching the timing logic. Instead I add one more period to the group by passing run.averages to LoopSlots. Then switchBackCount and endSyncCount each move up by one, so they still point at the silent slot and the slot just before the end pulse pair. A sequence test should check the played slot order and those counts for several averages and pauses. A loopback run should check that the peak lands at the expected index with gain 0.5.